Rebuilding the order search index over a large load is slower and heavier than it should be. Every picture's file name is folded and hashed again for each order, even though the orders of one load share their file names. The index should take each distinct name of a load once, so that rebuilding over many loaded orders stays quick and the search results stay the same.

Today appendTextOf walks every picture of an order. For each one it folds the file name into m_folded and asks nameNumber for its number. nameNumber keeps its own open-addressing table, m_nameTable, over m_names and m_nameEnds, and grows it through growNameTable. So a million orders of ten pictures mean ten million folds and lookups, even when a load holds only a few distinct names. Picture lists are moving to a shared load, reached through loaded() and firstLoaded(), with names already numbered per load through nameOf. That lets me cache, per load, the index's number for each load name in m_loadedNames. The cache is keyed by m_loaded and reset whenever a different load comes along. Only the first meeting of a name gets folded.

I am moving the distinct-name storage and hashing into a reusable DistinctTexts so this class stops owning a hash table. find then reads all() and ends() from it, and nameNumber takes the raw name and folds it itself. Lists built picture by picture have no load and keep the old path. A test should check that orders from one load, from two alternating loads, and hand-built lists all match on file names exactly as before.